The result window's picture is blank today. It is just a filled background with a playhead, so the user cannot see the input's spectrogram or the tracks of the voices that were found. The hover readout gives only the time. It should also give the frequency under the pointer, the nearest note with its cents offset, and, when parameters are loaded, which voice is nearest there and at what pitch and level. This lets a user check the result by eye.

At present, `ResultWindow::onLoaded` only hands the view a duration. `showHover` ignores its second argument and prints seconds alone. That argument used to be a 0–1 height within the plot area. The view is now being reworked so that it draws the spectrogram and voice tracks through the shared plot code and emits `hovered(seconds, hz)` with a real frequency. The window therefore has to pass the loaded spectrogram and parameters to `setPicture` once loading finishes, and the slot's parameter becomes `hz` in both the header and the source. Doing the frequency mapping in the view through its `PlotMapping` keeps the readout consistent with what is drawn. Converting a height to Hz in the window would duplicate the axis logic.

For the readout I use `draw::nearestNote` for the note name and cents. I add a "+" sign explicitly for non-negative cents, since `arg` prints a sign only for negatives. Parameters may be missing because they were not loaded or could not be read, so the voice part is appended only when `data_.parameters` is set. A negative `voice` from `nearestVoice` means nothing is sounding, and then I say so rather than print bogus numbers. A negative `seconds` still clears the readout. Tests should pin down the hover text with and without parameters, the silent case, and the sign on the cents.